The matrix and heat-card text exports have weak coverage and some behaviour nobody has nailed down. It is unclear whether an export overwrites a longer existing file completely, whether Cancel leaves the disk untouched, and what the user sees when the file cannot be written: a missing folder, a path that is a folder, or a full disk. A recalculation with no pilots should also leave nothing to export, even after an earlier calculation drew heats. I want all of this pinned down, along with the exact bytes of both files, line endings included.

The fixture's export helper, `Export`, always types a path into the dialog and presses OK, then reads the file back and decodes it as UTF-8. If the file cannot be opened it returns the string "<no file>". That is fine for checking what pilot lines appear. It cannot exercise Cancel, cannot reuse a path I choose, such as a file that already exists or a path that should fail, and it hides the raw bytes behind QString decoding. I want to assert the CRLF line endings and trailing blank lines exactly, so I need bytes.

I'll split the helper into three parts. `ExportTo` drives the dialog for a given path, with a flag to press Cancel instead of OK. `BytesOf` reads a file as a QByteArray. `ExportBytes` combines the two on the per-template path in the temporary directory. `Export` stays as a thin UTF-8 wrapper so the existing tests keep working unchanged. Adding another helper beside `Export` would duplicate the dialog script, and one script keeps the expectations in one place.

For exact content I need a draw whose result doesn't depend on randomness. A lone pilot is that case: with 2 rounds, 2 heats and 8 per heat, they can only land in heat 01 of each round. The matrix file then has four heat headers, each followed by the 40-dash rule, with the pilot line only under heat 01. The heat card is the name and number, a 41-dash rule, two indented round/heat lines, and three blank CRLF lines. I'll write both rules as shared constants so the expected strings stay readable.

The empty-roster case first calculates with one pilot, then clears the pilot list, rebuilds the roster and recalculates. After that, both exports should give the same two refusal messages as before any calculation. This catches a stale earlier result being exported. The production code probably has to drop its previous result when a calculation has no pilots, and that needs a look.

The failure test loops over both commands. Cancel must create no file and show no message. An existing file holding 5000 'x' bytes must end up byte-identical to a fresh export, which proves it is truncated and not partly overwritten. Each of three bad paths must produce exactly one message that quotes the path in double quotes and names the cause. The three are a file under a folder that doesn't exist, the temporary directory itself, and /dev/full; the expected causes contain "folder", "is a folder" and "The disk is full". /dev/full ties the test to a system that has that device, which I accept for this suite.

I'll also check that the missing folder was never created, since an export must not make directories on the user's behalf. I'll check that `host.AllAnswered()` holds, so every scripted dialog was actually shown. The export code probably needs to open with truncation, detect write failures including short writes to a full device, and build messages that name the file and the cause. I still have to confirm how it reports errors today.